The code runs background work through the project's own worker-thread wrapper, and each GUI job keeps a separate stop source beside its thread. The standard library already provides threads that carry their own stop request and join themselves, so the wrapper should go and every caller should use the standard types, with the same behaviour.

Today JobThreads::start builds a std::stop_source, passes its token into the lambda by capture, and stores the source and a flasher_core::WorkerThread together in Job. JobThreads::end calls request_stop on each source and then joins. A std::jthread gives all of this in one object. If the lambda takes a std::stop_token as its first parameter, the jthread passes its own token. job.thread.request_stop() then does what the separate source did. So Job shrinks to the handle and the jthread, and the header swaps the stop_token include and the worker_thread include for thread. The stop_callback that forwards the request to the job's flasher_core stop flag stays as it is, so jobs are still asked to stop and never cut.

Other users of WorkerThread change as well. The CLI's run_interruptible uses a plain std::thread, which I still need to check is joined on every path. FlasherApp starts font loading and startup::prepare with std::async. That drops the Windows-only inline prepare call and its Wine note, so that case still needs a look. A test should show that end() asks every live job to stop through the callback, joins them all, and that alive turns false after each body finishes.